In the new animation definition dialog, the header row of the sequence grid can show the wrong colour after the number of sequence columns changes in a way the dialog's own column insert and remove steps don't cover. Columns beyond what was last painted can be left without the header-row colour, so the header looks patchy. The header row should always carry the header colour across every sequence column, whatever the column count is now.

PaintGrid keeps a record in m_cells->Painted() of what it last drew: whether that record is valid, the highlighted column and the highlighted header. When the record is invalid, it colours the whole header row from column 1 to cols with kHeaderRow. Otherwise it only repaints the previously highlighted header cell. The record never says how many columns it covered. So if cols grows by some route other than InsertSequenceColumn, the new header cells probably never get the header interior, and if it shrinks, the record describes cells that may no longer exist.

I'll have the record remember the column count it painted, and treat a count that differs from the current cols the same as an invalid record: repaint the whole header row. I prefer this to invalidating the record everywhere the column count might change, because it catches every such route in one place. The Paint struct needs a cols member for this, and PaintGrid stores cols alongside column and header once it marks the record valid.

InsertSequenceColumn and RemoveSequenceColumn already shift the saved column and header, and Insert paints the new column's header cell itself. They must also bump the stored count, or each insert or remove would trigger a needless full repaint of the header row. I only touch the count when the record is valid, and Remove never lets it go below zero. When cols is 0, there is still nothing to paint.

A test should check two things. After the column count changes without going through those helpers, every header cell from 1 to cols has the header-row interior. After an insert or remove, the stored count matches the grid's column count.